The program does not call itself one thing. The analysis window's title reads "Kovrin for DB2", optionally followed by " - " and the pool name. The title screen's caption says "Zazedaz for DB2". The title screen's own label and the application name already say "KOVGraph". Every window title should read "KOVGraph" so users see a single, consistent product name.

kProgramTitle is the analysis window's title before any pool is shown. The comment on PoolLabels::WindowTitle says the per-pool title is that string plus " - " and the pool name, giving "Kovrin for DB2 - BP0" today. frmTitle sets its caption to "Zazedaz for DB2", but its product label says "KOVGraph" and the application name is "KOVGraph". I'll change kProgramTitle to "KOVGraph" and update the comment on WindowTitle so its example reads "KOVGraph - BP0". I expect PoolLabelsFor to build the per-pool title from kProgramTitle, so both titles should follow from that one constant, but I'll check that.

frmTitle has its own literal, which I'll change to "KOVGraph" as well. The tests should cover three things: the bare title after a failed reload, the "KOVGraph - " plus pool form after a grid row click and after moving to the previous pool, and the title screen's caption. I'll also search for any other copies of the old names.